With pipewire-pulse, a drain that gets interrupted partway through still leaves the stream's next write waiting for the server's drain answer. That answer does not come, because the frames written after the interruption keep the server from finding the stream empty. So playback stalls until the wait's bound runs out. Only a drain that actually ended on the read index should leave its answer for the next write to wait on. Pausing should likewise only cancel a drain whose answer is still due. The comment on how late the answer arrives should also give accurate figures.

Today `Drain` starts a `stream_drain` operation and waits. On pipewire-pulse it polls the read index from `kReadIndexPollLead` before the written frames run out, and it returns once the read index shows the stream empty. It leaves the answer outstanding in `drain_`, and `FinishDrain` makes the next write wait for that answer. The trouble is that `FinishDrain` cannot tell why `drain_` is still pending. It only checks `drain_` and `drained_`. So if the drain returned early because `interruption->Raised()`, the next write still waits. The server will not answer then, because new frames follow. The wait is bounded, but each interrupted drain still costs that whole bound as a stall.

I plan to record explicitly that the last drain ended on the read index and that its answer is still to come. `Drain` clears the flag whenever it starts a new `stream_drain`, and sets it only on the path where `PollReadIndex` returns a timing and we go on to `WaitUntilHeard`. `FinishDrain` returns at once unless the flag is set, and clears it once it has been consulted. I could instead cancel `drain_` on the interruption path, so that `FinishDrain` finds nothing. But the flag keeps the operation's lifetime unchanged and states the intent directly: the wait belongs only to the read-index ending.

`Pause` needs the same care. It currently cancels and resets any unanswered drain before corking, because pipewire-pulse never answers a drain on a corked stream. I'll limit that cancellation to the case where the answer is due, and clear the flag in every case. An interrupted drain's `drain_` then stays in place until the next `Drain` cancels it, as `Drain` already does before starting a new one. I should check that nothing else reads a stale `drain_` after a pause. I'll also correct the comment about when pipewire-pulse acknowledges a drain. It currently says 5 to 90 ms by the quantum. It should say 4 to 10 ms at a quantum of 256 frames on an idle machine, with whole cycles more on a busy one.

Tests should cover three things. First, a drain interrupted before the read index shows it empty must not make the following write wait for an answer. Second, a drain that ends on the read index must still make the next write wait for the answer. Third, a pause after a read-index drain must cancel the pending operation, and a pause after an interrupted one must not wait or stall. A good edge case is a second `Drain` started while the first one's answer is due: the flag must reset there and not carry over.